With extreme or invalid modulation (huge LFO rates, a NaN rate, a negative host tempo), the delay line's read positions can drift far outside the buffer. Reading a tap should always stay inside the line, cheaply and predictably, whatever the rate.

Today `ReadPoints` converts the four float positions to `whole`, subtracts `length` once when `whole >= length`, and keeps `whole` so that `readPoint` can fall back to `reduce(whole[lane])` per lane whenever the index is outside `[0, length)`. That fallback carries a second vector through every read and branches per lane. It also relies on `reduce` behaving well for arbitrary integers, which I should check, since a position derived from a runaway phase can be anything. Ordinary origins and delays always land inside the line, so only absurd rates ever reach this path.

I will clamp `index` to between zero and `length - 1` in the same vector step and drop `whole` and the fallback. A wrong sample at an absurd rate is acceptable, and the root causes are handled elsewhere: the oscillator now zeroes a non-finite increment, wraps its phase, and negative tempos count as none. Because `a + 1` is still read, I need to confirm the buffer keeps its guard sample past `length - 1`. A test should drive positions far beyond the line and below zero and check every read stays in bounds and finite.